When a record gives a negative GPS longitude, latitude or altitude but its matching reference field is set to "Leave Blank", the output loses the hemisphere. The sign is stripped from the value and the reference letter is dropped, so a west longitude reads as east. A signed coordinate should always keep its reference ("W", "S", or altitude reference 1), even when that reference is marked to be left blank.

In `metadataDictFromObject`, once the field values are in their groups, the code calls `moveSignToReference` on the GPS group for latitude, longitude and altitude. Only after that does it loop over `kLeaveBlankFields`, removing every key whose record member equals "Leave Blank". So a negative longitude becomes a positive value with "W" written into `LongitudeRef`, and then the blank loop deletes `LongitudeRef` if the record asked for it blank. The value keeps no sign and there is no letter, so the coordinate silently flips hemisphere. I fix this by ordering: apply the blanks first, then move the signs. A negative value then writes its reference after the blank removal and wins. A positive one probably leaves the reference alone, so a blanked reference stays absent. I prefer this to adding special cases inside the blank loop, because it keeps the rule in one place.

I still need to check `moveSignToReference` when the value key itself was removed as a blank. The record string is not empty then, so the call still runs. The test for the four hemispheres should set `GPS_LongitudeRef` to "Leave Blank". It should expect no reference for east longitudes and "W" for west ones, alongside the existing check that a sign beats a contradicting "N".